Writing the large result texts is slower than it should be. Every real number is appended to a string one character at a time, and the result form then scans what it just wrote to turn the exponent letter into lower case. These texts hold hundreds of thousands of numbers and run to tens of megabytes, so that per-number overhead adds up. Numbers should be writable straight into a buffer the caller has already sized, with the exponent letter the caller wants. The characters must stay exactly those that formatExponent gives, within a length known in advance.

Today appendExponent builds its text by growing the output string: `+=` for the sign, the first digit and the point, an append for the fraction digits, then the letter 'E', the exponent sign, zero padding, and the exponent digits from to_chars. On top of that, the result form's AppendResultReal loops over the characters it just appended and swaps 'E' for 'e'. Each of those small string operations checks capacity, and the letter fix-up is a second pass over every number. For texts of this size, that is the cost I want gone.

The fix is a writer that takes a `char*` and returns the end of what it wrote. It writes the chosen letter directly, so the lower-case pass disappears. The caller must give it a known amount of room, so I need a bound for that. One sign, one leading digit, the point, fractionDigits digits, the letter and the exponent sign add up to fractionDigits + 5. The exponent of a double never needs more than three digits, unless minExponentDigits asks for more padding. The bound is therefore fractionDigits + 5 + max(minExponentDigits, 3). For the result form (3, 2) that gives 11, which is exactly "-1.798e+308". The bound has to be constexpr so the result-text code can size whole lines from it. appendExponent then becomes a thin wrapper: resize by the bound, write, and shrink back to the end pointer. That keeps one implementation and identical output for both entry points.

Inside the writer I avoid library copies per number. The fraction digits go out one by one. Because the exponent is at most three digits, I write it by hand: compute its digit count, pad with zeros up to minExponentDigits, then emit hundreds, tens and units. The local that walks the to_chars digits is currently named `at`, but `at` is now the output pointer, so I rename the walker to `from`.

The slow paths still defer to formatExponent. That covers non-finite values, subnormals, more than 15 significant digits, and the case where the shortest digits end in a 5 just past the last kept digit, which may be a tie. In those cases I copy the string into the buffer and replace its 'E' with the requested letter. The copy must fit the same bound, and it should: a subnormal's exponent is still three digits, and longer fractions are counted in fractionDigits. Negative fractionDigits is the awkward case, because the bound would go wrong. So writeExponent documents that fractionDigits must not be negative, and appendExponent keeps its old formatExponent route for that input.

Several other places have to follow. The header needs the bound and the declaration, with 'E' as the default letter. AppendResultReal should write through the new function, and a line-oriented result writer can reserve whole lines from the bound and write reals straight into its buffer. That writer has to reserve room before taking the pointer, so the buffer never moves under it. The individual dose text builder can then use that writer instead of its own hand-tuned estimate of eleven characters per value.

The tests should run the existing exponent cases through the pointer writer with 'e' and compare the result to the expected text with its letter lowered. They should also check that the length never exceeds the promised room. Two cases matter most for the bound because they produce the longest outputs: the negative largest double, which must give "-1.798E+308", and the negative smallest subnormal, which goes through the slow path.